The test helper for daemons cannot be started a second time after it has been stopped, and a test cannot wait for a line the daemon prints on stderr while it runs. Tests need both to check that a service host keeps serving through a restart of the service manager and registers its names again.

Today Daemon::start assumes a fresh object. A Daemon that has been stopped still holds its old pipe descriptors in out_ and err_, and error_ still holds the old text. The manager test needs to stop the manager and then start it again, so start has to close any leftover descriptors and clear error_ first. The header comment should say that starting again after a stop is allowed. The only way to read stderr is at start and stop, through collectError. A test that waits for the host to log "again with the service manager" would otherwise need sleeps, and those are flaky.

I am adding waitForError(text, timeout), with a 5s default. It calls collectError in a loop, polls err_ in slices of up to 50ms, and stops at the deadline. If poll reports only POLLHUP, the pipe is closed and fully read, so it returns false early and does not spin. Tests should cover a manager killed and started again: held references keep working, and the names show up again in list.